The video button on a game's information page, and in the featured list, does nothing when released, even where its zone is registered. It should open the game's video at the redirect server, or the demo's video while the catalogue shows its free table. When no link can be had, the network message band should come up. Users can then watch a game before buying it.

Today cGameInformation::update only reacts to the buy button: a release there calls m_game->OpenBuyLink and clears the touch points. m_videoButton is never checked, so a video tap is ignored. The page also keeps a private DemoMode helper in its anonymous namespace that reads cKiv's _catalogtab->leftSelected. The new video link needs the same test to choose between m_gameDemoCode and m_gameCode. So I move it onto cKiv as ShowsDemos and call that from setGame, rather than copying the helper into KivGame. KivGame gains VideoLink, which builds the URL and returns false when it does not fit the buffer, and OpenVideoLink, which passes the link to kiv->openUrl with the no-network message. WhatsNewViewController needs the same branch.

In update I add the video case as an else-if after the buy case, with the same checks on enabled, release and m_game. One release therefore acts on at most one button, and it clears the touch points afterwards. Tests should pin down several things. The link text should use the game code normally and the demo code while demos show, and a buffer too small should fail. A tap does nothing while the zone is unregistered. Once it is registered, the band comes up on release but not on press. The release must be used up, and the page must stay active.